A reader on a topic with a transient-local writer can receive the writer's history while it is still being created. Those samples reach its queue, but Take returns nothing until the reader is enabled. With wake-ups only on an empty queue, the reader may stall. Take should return queued samples straight away.

Right now Take locks the registry, reads reader_ only when enabled_ is set, and returns false when the handle is not positive. Only after that does it check TakesOnStore and pop from history_. A transient-local writer can push its history through Store while the reader is still being made. For a reader that takes on store, TakeStored has already moved those samples into the queue, but Take ignores them until the reader is enabled. The cache is also about to call Trigger only when TakeStored reports that the queue went from empty to non-empty. So if the wake-up comes before the reader is enabled, no later store wakes the reader again while the queue stays non-empty, and those samples sit there.

My fix is to pop the queue first whenever TakesOnStore holds. That path never uses the reader handle, since the samples are already in the queue, so the enabled_ check only needs to guard the direct takecdr path. I considered triggering again on enable instead, but that only hides the ordering problem. A test should create a reader against a transient-local writer that already has history. It should check that the first Take after the wake-up returns those samples, and that the more flag brings the reader back for whatever is left beyond maxSamples.